Opening a named pipe that is given as a file is refused at once with a message. Duplicating a document that points at such a pipe (one with an HTML name) should be refused the same way. It should not try to read the pipe or stall.

The test for a pipe given as a file already checks the refusals. Opening the pipe leaves no document and adds a message that names the path. The copy command on the file panel, MFileCopyClick, is probably a separate route that reads its source without the same check. If it opens the pipe, it can block waiting for a writer. I want it refused before anything is read, with the same kind of reason the user already sees elsewhere. The copy code path still needs a look to find where the check belongs.

I am extending the existing test rather than writing a new one, because it already sets up the pipe and the prompts. A PipeRescue scoped around the call should keep the test from hanging if the copy does open the pipe. Ok is queued as the answer to the prompt. The test then pins down that exactly a fourth message appears and that it contains "名前付きパイプ".